Rows read from PostgreSQL cannot be edited and written back the way SQLite rows now can. Opening a single table's rows should allow editing them and posting the changes back, keyed by the table's primary key. A query that cannot be written back should say plainly why. A value that was not read exactly must be refused rather than silently overwriting the stored data: text outside Windows-1252, numerics with more digits than a double holds, BC or infinite dates. Values a column cannot hold, such as an over-long varchar or an integer out of range, should be refused before anything is sent. COMMIT or ROLLBACK on a dropped connection should report the broken connection.

Today every read in this file is one-way and loses information without saying so. `SetText` turns UTF-8 into Windows-1252, and characters that code page lacks become '?'. `SetDecimal` turns a numeric that does not fit a `long long` into a double, which can drop digits. Date and timestamp go through the plain Text kind. The zoned kinds cut off the zone, and with it a trailing " BC". For display that is acceptable, but once a dataset can write a row back, posting such a value would store the damaged form. So each reader needs to report whether the value is exact. `SetText`, `SetDecimal`, `SetMoney`, `SetValue` and `ReadCell` will return a bool. `TPgCursor::Fetch` will record the column indexes that come back false in `Inexact`, the same list the SQLite cursor fills, so the field setters can refuse them.

I check exactness in the cheapest way that is still correct. For text, I convert back with `Win1252ToUtf8` and compare with the original. For numerics, `SameDecimal` writes the double as the shortest fixed-point text and compares it with the server's text, with trailing zeros after the point removed. That way "1.50" counts as exact, but a long numeric that rounded does not. date and timestamp get their own Moment kind, so text ending in " BC" or "infinity" is marked unplaceable. For the zoned kinds, a BC value keeps its era in the text but is always inexact.

The next question is where a column comes from. `Describe` already has the table oid for each column, but it throws that away. I will keep (oid, `PQftablecol`) in `Origins`. `PgTableTarget` then refuses a result when the rows do not come from the database's own cursor, for a computed column, more than one table, a column read twice, a column name Windows-1252 cannot hold, or a table with no primary key or with a key column left out of the select. Each refusal gives a reason the user can read. I could recover a row by `ctid` instead of a key, but that identity changes with every update and vacuum, so a primary key is the honest requirement. `TPgConnection::TableInfo` asks the catalogue once per table. It returns the quoted qualified name, each column's quoted name, whether the column is required (NOT NULL with no default, no identity and no generated value), and its position in the primary key, taken from `indkey`. The key is ordered by the index, not by the order of the select. `ForgetTableDescriptions` has to clear this cache as well. Quoted names must also survive the round trip through Windows-1252, or the SQL I build would name the wrong column. Comparisons use IS NOT DISTINCT FROM so that null keys and null values match.

The field definitions gain limits so that bad values are refused locally. For integer (oid 23) the range is INT32_MIN to INT32_MAX. For char(n) and varchar(n), MaxLength is typmod minus 4. For name it is 63.

Error reporting also needs care. A connection that breaks during a command can still report itself as alive until libpq reads again. So in `RaiseError`, when there is no code, I call `PQconsumeInput` before testing `Alive()`, which lets the loss surface as 08006. `EndTransactionCommand` checks `InTransaction()` first. On a dead connection it probably reports 25P01 "no transaction", which hides the real cause. So it should raise the connection error first.

Tests should pin down the following. Non-Windows-1252 text is marked inexact, and ASCII is not. "0.10" is exact, and a numeric with twenty significant digits is not. 'infinity' and BC dates are inexact, and a BC timestamptz keeps " BC". The write-back target is refused for a join, an expression column, a duplicated column, a table with no key and a missing key column. A composite key comes out in index order. An int4 field and a varchar(10) field carry their limits. COMMIT after the server ends the session gives 08006.